Loading a large web root is slow and floods the log. Every folder item logs a line when it is created and another when it is freed, so ten thousand folders mean tens of thousands of formatted strings. Most of that work is wasted, because no logger, stderr copy or capture is listening. Skip that work in that case, and keep the lines whenever the log is being recorded.

Right now the PHFSItem constructor always builds "Created …" through QString::arg, running the relative path through PHFileName::readable. The destructor does the same for "Dealloced …". The string formatting and the readable-name conversion happen before Log::write can decide whether anyone wants the line. With a big tree, those per-item costs add up at load and again at teardown. I want a cheap Log::isRecorded query that returns true when loggerListening() or copyToStderr() is on, or when a capture buffer exists. The capture check is read under g_mutex, the same way write reaches g_capture. I'll guard both messages with it so the arg and readable calls are skipped entirely.

Making write itself lazier wouldn't help, because the argument is already built by the time it runs. The destructor must still delete the children whether or not logging is on; only the log line becomes conditional. A test should confirm that, with a capture installed, the created and dealloced lines still appear.